The bitmap window tests leave two behaviours unchecked. First, while a drawing is running and the window still shows "Working...", clicking "Save BMP and Close" should do nothing: the window stays open, no dialog result is set, and no file is written. Second, when Stop is pressed on the main window mid-job, drawing should end right after the column in which the click landed. Both should be pinned down so regressions surface.

In the first test, the column callback at x == 30 records the captions and the modal state. It then clicks cmdSaveBMPandClose while the window reads "Working..." and clicks cmdCloseBMP to stop. A comment says the save click is ignored, but nothing checks it. I want to record, right after that click, whether the window is still visible, result() is still 0, and no A.BMP exists in the folder yet. The expected list then gains "1". Recording it in the during list keeps the existing pattern. Putting one combined flag in the list instead of separate EXPECTs inside the callback keeps a failure readable at the final comparison.

In BitmapWindowTest.BitmapJobsFromTheMainWindow, the callback clicks cmdStop at x == 5 and schedules a cmdCloseBMP click. If stopping were late, more columns would be drawn before the job ended, and the later checks would not notice, because only the file list and counter are compared. I want to track the last column the callback sees and expect it to be 5 after Start returns. That shows the drawing stops after the column of the click. I assume OnColumns fires once per drawn column and the job runs synchronously within Click("cmdStart"); that probably holds, given the existing flow, but it is worth confirming. If the code draws extra columns now, the window logic also needs fixing.